HTTPS requests cannot get a response body today. Every TLS connect fails with "Error loading security library", so nothing beyond plain sockets works. Now that a real TLS channel is coming in, the response reader has to read a body over that channel after the head has been parsed. It has to follow the same rules as the plain path: Content-Length, chunked encoding, read until the session ends, and no body for 1xx answers or HEAD requests. It has to apply the same maxContentLength bound. Without this, HTTPS responses cannot be delivered to callers.

Today the header describes only the plain-socket path. ReadBodyPlain reads a body from a QuillonSocket after the driver has read the head with ReceiveHeaderBlock. The header comment only promises TLS readers, ReadBodyTls and ReadChunkedTls, for later. The connection code uses TlsChannelPlaceholder, which is never open and always fails. That placeholder is being replaced by SChannel, so the body reader needs entry points that take an SChannel. The main difference from the plain path is that TLS data arrives in decrypted blocks, not byte-by-byte on a socket. The driver's head reader will almost always pull in some of the body along with the head. So both TLS readers take a string_view inHand holding the bytes after the blank line, and they consume those before asking the channel for more.

I am putting the contracts in the header. ReadBodyTls takes Content-Length as the boundary and drops any bytes past it. Chunked encoding goes to ReadChunkedTls. Otherwise the body runs until the session ends or a read fails. 1xx answers and HEAD requests return true without reading. Every path is capped at maxContentLength, and the sink keeps whatever arrived before a failure. ReadChunkedTls decodes as bytes arrive instead of buffering the whole body. It stops after the last chunk, the trailer lines and the empty line, and ignores anything after that. It fails on a malformed chunk, an early end of session, a failed read, or an overflow. I am adding kMaxChunkSizeLine at 4096 so a size line that never ends cannot grow without limit. The decoder also limits trailer bytes separately. I forward-declare SChannel and include string_view.

Tests should pin down several cases. A Content-Length body that arrives entirely in hand, with extra bytes after it, gets cut at the length. A chunked body split across blocks at awkward places, such as in the middle of a size line, the data, or the CR LF, must still decode. A size line over 4096 bytes is refused. Trailers are consumed. A session that closes in the middle of a chunk fails. A read-until-close body stops at maxContentLength. HEAD and 1xx requests read nothing.